Sweeping a pivot of a large packed symmetric matrix runs on one thread, so it becomes a bottleneck once the other big cross-product passes run in parallel. The sweep should be able to use several threads. Its results must stay bit-for-bit identical to the single-threaded run, and existing callers must keep working unchanged.

Today qkzsweep first fills the work vector from row k. It then updates the rows above the pivot and the rows below it in two plain loops. Each row whose multiplier is nonzero gets one zvaxpy against work scaled by that multiplier, and a row below the pivot also has its column element set to mult. Every row's update reads only work, d and the row itself, and no row touches another. So I can split the rows into runs on threads without changing any element's arithmetic. That gives the same numbers whatever the thread count, and the result stays reproducible. I'd hand both loops to zparrows, with the row pointer computed from first as first*(first+1)/2 and the index widened to int64. Row k's own scaling stays serial afterwards.

I'll add a threads parameter that defaults to 1, so current callers compile and behave as before. Callers that want parallelism still need a look. Refused pivots and k out of range return before any threading. Tests should compare results bit for bit across thread counts, including k at 0 and at n-1, where one of the two ranges is empty.